The five tabs across the top of Form2 don't all fit in the window. The sans-serif font we substitute runs wider than the classic bitmap face, so captions get pushed off or scrolled. All five captions should stay visible across the window at its normal size.

Right now buildTabs sets up TabStrip1 with expanding off, no base, 16×16 icons, and a style sheet giving each tab 2px by 3px of padding. It then adds the tabs from kTabs with their picture and caption. The tabs still come out too wide. The font we fall back to is broader than the old bitmap face, and the caption strings carry blanks around them that already act as a margin. The padding rule can't shrink text, so I'm dropping it. Instead I'm giving the strip a copy of the form's font at 7.5 points, which keeps the family and shrinks only the size.

The font alone may not be enough. I'm also making TabStrip override tabSizeHint, and it gets a private naturalWidth helper declared in the header. That helper takes the stock width, strips the '&' mnemonics and trims the caption's surrounding blanks from the measured width. If the sum of those widths still exceeds width(), each tab is scaled down proportionally. A zero width skips the scaling, which avoids squashing the tabs before layout. A test should check that five tabs fit within a narrow strip and that the tab rectangles never exceed the strip width. I still need to check how the scaling interacts with elided text.